Building a training population quietly makes its host the global one, so creating a second population, such as in a test or a two-host benchmark, takes that pointer away from the first owner. Constructing a population should leave the global host alone. Whoever owns the host should set it explicitly, and a temporary switch should restore the previous host afterwards.

Today the window builds its population with a raw `new TWorld(this, …)` and sixteen positional numbers. The comment there says the constructor itself makes this window the host of the training code. The window then deletes `AnnGaWorld` by hand in the destructor, and clears `ZarnikWindow` only if it still points here. Because a constructor sets the global as a side effect, any second `TWorld` silently redirects `ZarnikWindow`, and nothing puts it back. I will stop the world from touching the global and make owners say it.

In this window I set `ZarnikWindow = this` before constructing the world. The order matters because the constructor takes a trial step of the arm, which probably calls through the host. The world also becomes a `std::unique_ptr` built from the default definition instead of the long argument list. In the destructor I keep `reset()` before clearing `ZarnikWindow`, so the world's teardown still sees its host. `RunCommand`'s member-pointer call then needs `.get()`. Tests and benchmarks need an explicit scoped host. One test should pin down two things: a second population leaves the pointer unchanged, and a scope sets it and then restores the previous host.